When a message or control callback throws out of dispatch, the consumer keeps several loose pieces of state to resume from: a list of client tags still to call, a "cut short" kind with its message and server tag, the rest of the batch, and a disconnect count. Several code paths rebuild this state by hand. A throwing control callback for a lost link also sends the stale notices inside the same dispatch that throws. A message produced while no dispatch is running does not make the notification socket readable. The resume behaviour should be kept in one place and be easy to reason about. Stale notices for a lost link or service should be owed and sent once, at the next dispatch. Produced messages should wake the application when nothing else will deliver them.

Today the consumer carries cb_tags (client tags queued for callbacks) plus m_cut_short, m_cut_short_srv_tag, m_cut_short_msg, m_kept_rest and m_kept_disconnects to remember where a thrown callback left a dispatch. deliver_to_clients and deliver_stale_notice call the clients in cb_tags last first. finish_cut_short runs at the start of the next dispatch to finish an interrupted delivery. stale_streams takes a bool and pushes client tags straight into cb_tags as a side effect. The state is spread over six members, and each path that stops must update them all consistently. The destructor, disconnect and erase_cb_tag each touch cb_tags directly.

I want one object that owns all of it: the batch taken from the connection, the entry being delivered, and the calls still owed. That object is DeliveryRecord, held as m_delivery. Each call leaves the record before it is made, so an exception leaves exactly the rest owed. cb_tags and the CutShort fields go away. erase_cb_tag becomes m_delivery.drop_client(tag). The destructor and disconnect call drop_calls(). The probe's queued_cb_tags becomes owed_calls(), and the tests switch to it.

Losing a service splits into a tables-only step and a delivery step. lose_service updates the tables (the ERROR line, stale streams, filters) and appends the clients' stale notices to m_delivery, after those already owed. lose_services applies it to each SERVICE_NAME field in field order. disconnect_services becomes lose_services followed by deliver_owed. stale_streams now takes an optional output vector, so it no longer writes the delivery queue itself. Likewise apply_event becomes stage 2 of a control event, run after the control callback, and touches only tables and requests. That replaces the free function control_second_stage. When the control callback throws, the event still reaches the tables, but the stale notices stay owed. The next dispatch sends them, exactly once. This changes the documented behaviour, and the ThrowingControlCallbackStillAppliesTheEvent test has to change with it. It should expect no notice on the throwing dispatch and one notice carrying the stream's tag and MSG_STALE on the next. A further dispatch should deliver nothing more.

The dispatch ending is now scattered across return paths, so I want a single end_dispatch through which every dispatch past its checks leaves, whether it returns rc or is stopped by an exception. It handles a consumer destroyed meanwhile by deleting it and returning RT_E_SHUTDOWN. It keeps the record only when an exception stopped delivery and no disconnect happened in between; any other ending discards the record. Finally it makes the notification socket readable if work remains: messages queued in the connection, calls or entries kept, or produced messages. deliver_batch holds the main loop. It first makes the owed calls that are still wanted, then the rest of the kept batch, then every further batch and produced message until the queue is empty. log_reentry takes the capped ERROR line for a refused dispatch, whether from another thread or from a callback.

For produced messages, produce_msg should wake dispatch only on the first message queued. It should also wake only when no dispatch is running, or when dispatch is waiting on the socket without the mutex; that wait is marked by m_dispatch_waiting. A dispatch that is delivering will drain the produced messages itself. Edge cases to test: a disconnect between the throw and the next dispatch drops the kept calls. A client cancelled meanwhile is no longer called. Owed calls are zero after a successful dispatch. A produced message wakes an idle application exactly once.